The sales and purchases line reports each carry their own copy of the same three reads: every line a key keeps, in order; the first window plus one line; and the totals with their top-five ranking. The copies differ only in column names and sum expressions, so a fix to one can silently miss the other, and any further line report would need a third copy. I want one shared implementation of these reads, with each report supplying only what differs, and results identical to today's.

Today each report builds the unsearched list itself with linesWhere, appending its own ORDER BY literal (sale date descending, product name, line id for sales; the purchase equivalents for purchases). Its family member calls readLines with reportWindow() + 1. Its totals wrap the select and where clause in a subquery and run three queries: COUNT(*) with the report's sums; paid and owed summed over DISTINCT document id, amount_paid and balance_due, so that a document with several kept lines counts once; and a top five grouped by product name, ordered by sum descending, undated last, newest first, then name. Apart from these names and expressions, the two copies are the same.

I'll move all three into the shared line-report code, next to readLines. What differs per report goes into a small struct of SQL fragments: the sums list, the document id column, and the rank sum and rank "other" expressions. I prefer this to making each report pass a whole SQL string, because then the DISTINCT trick and the tie order would still be repeated. For ordering and the top five I'll rely on what LineReportSql already carries (orderBy, nameName, dateName), not on new literals. I still need to check that orderBy(sql) gives exactly the ORDER BY each report used, and that nameName and dateName name the subquery's output columns (product_name, sale_date or purchase_date) and not table-qualified ones. Otherwise the GROUP BY over the subquery will break.

Tests should pin the unsearched order, the window-plus-one count, paid and owed counted once for a document with several lines, and the top-five tie order, including undated names.